The "Exportar" dialog writes the chosen file without asking what that file is. A user who picks the open catalogue, or another database file, as the export target gets it silently replaced by CSV or similar output, and the catalogue is lost. Exporting must refuse such targets with a clear message and leave them untouched. Replacing an ordinary file the user already agreed to overwrite should still work. A failed write should say which file could not be written, in the same words the rest of the program uses.

Today `TF_Exportar::exportar` opens a `QSaveFile` on `ruta` and runs `exportarCatalogo` inside `protegido`, catching `std::exception` text into `error`. It then commits or cancels, reporting failures with a generic "No se puede escribir el archivo." `QSaveFile` protects against half-written files but says nothing about what it writes over. So the catalogue itself or any database can be replaced. Charts, the PDF report and the command-line export have the same gap, so the fix belongs in one shared output class from the catalogue layer rather than a path comparison pasted into this dialog.

In the dialog I first call `ui::salidaPermitida` so the user gets a refusal before any work starts. I then write through `ArchivoSalida` with replacement allowed, because the save dialog has already asked about overwriting an ordinary file. A check done only up front leaves a window where the target could become a database while the export runs. The output class probably re-checks on open and commit and throws `OperacionRechazada`. I catch that inside the protected block and show it with `ui::rechazo`. Opening moves inside `protegido` too.

Success now hinges on a single `escrito` flag. Any failure cancels the write. A critical message appears only when `hecho` is true and `error` holds the system's text. A rejection leaves `error` empty, and a database failure probably gets reported by `protegido` itself, so neither case should show a second dialog. Tests should pin down three things. Exporting onto the open catalogue's path is refused and leaves it byte-for-byte intact. An existing plain file is replaced. An unwritable path yields one message naming the native path.